On a high-DPI screen (device pixel ratio 2), nothing checks what the display actually shows of the picture. The tests only read the frame back from OpenGL. The on-screen picture must be shown at the screen's full device resolution, not at logical size scaled up and blurred.

The HighDpi tests use Grab(), which redraws and returns grabFramebuffer(). That is what OpenGL rendered, not what reaches the display. TPictureBox is becoming a plain QWidget that renders into its own framebuffer and paints the result as an image. That path can silently lose resolution: if the image is treated as logical-sized, Qt stretches it by 2 and the screen shows half the detail while Grab() still looks perfect. So the test must read pixels back from the display server, through QScreen::grabWindow after processing pending events.

The fixture's window is wider than the screen, so the readback has to be clipped to the screen. In this setup, the visible part is 559 by 451 logical pixels from the picture's top-left corner. The test should pin two things. The shown image is twice that size in device pixels. It is also pixel-identical to the same corner of Grab(), with both compared as RGB32.